The emulated host cannot record or replay plug-in actions. Today a filter run can never receive a descriptor to play back, and whatever descriptor the plug-in writes while running is not kept anywhere. We need the emulator to behave like a scripting-capable host. It should install working descriptor read and write callbacks. It should let a test queue a set of descriptor items, plus a play-info value, for the next filter run. It should keep the descriptor the plug-in leaves behind so tests can inspect it. This matters for testing plug-ins that record or replay their parameters.

Right now `PrepareRecord` fills `descriptorParameters` with only `playInfo` from the options. The read and write descriptor proc pointers are never set, so a plug-in that checks for scripting support sees none. `RunFilter` goes straight from `PrepareRecord` into the working-image setup, with nothing before it to seed a descriptor and nothing after it to collect one. I want the descriptor component to own the callback suites. `MakeActive` should activate it next to `ledger` and `basic`, so the global-based callbacks find the right instance. `PrepareRecord` then points the proc fields at `descriptors.ReadProcs()` and `descriptors.WriteProcs()`.

For replay, a test calls `ReplayAction` with the items and a play-info value. That encodes a handle and stores it as pending, disposing any earlier pending handle through the ledger. I move the body of `RunFilter` into `RunSelectors` and keep `RunFilter` as a thin wrapper. The wrapper installs the pending handle and its play-info, clears the pending slot so the next run does not replay it again, runs, and then collects what is left. Keeping the wrapper separate avoids threading replay state through every selector path.

The cleanup after the run needs care over ownership. If the field still holds the exact handle the host supplied, the plug-in never consumed it, so the host disposes it, but only if the ledger owns it. Any other non-null handle is a newly recorded action. It replaces the previous `recordedAction`, which is freed when ledger-owned. Either way the field is cleared. Tests should cover these cases: replay sets playInfo and the descriptor, an unread replay gets disposed, a recorded handle is kept and a later one replaces it, and the pending replay is used only once. The header also needs the new members declared.